Converting macro lines between the editing and running text forms reads each line twice. The grammar check only answers yes or no, and the converter then parses the line again to get its word, argument and coordinates. These scanners also depend on QStringRef, which Qt 6 no longer has. I want every accepted line to yield its parts in that single reading, so conversion uses exactly what the check accepted. The scanners should also cover the later commands: quoted text, the joystick commands, the wheel and screenshots. Results must stay the same, including the handling of one final line feed.

Today `WordArgumentScan::find` takes a `QString` and returns a `QStringRef`. It looks for the word anywhere in the line, using `m_wordFinder`, with a shortcut when the line starts with it. It then requires blanks if the separator asks for them, takes a run of digits or non-blanks, and with `End::Line` checks that the run ends at the line end or before one final line feed. `fitsEditingPositions` and `fitsRunningPositions` only report whether a line has the right shape. Whoever converts the line has to find the pixel pairs, fractions or "mouse" items a second time. That duplication is what I want gone, and the Qt 6 move forces every `QStringRef` out anyway. So I switch everything to `QStringView` and `qsizetype`. `m_wordFinder.indexIn` still takes an int, so I cast the start position there.

The position scanners become `scanEditingPositions` and `scanRunningPositions`. They fill a `Positions` list instead of counting. One helper, `readPosition`, handles both forms and "mouse". The editing form is digits, a comma, digits, with both sides non-empty. The running form drops the surrounding parentheses, splits at the first comma and requires both halves to be fractions. "mouse" gives a default `Position`. I split on the first comma in both forms because the editing check rejects a second comma anyway: digits must run to the end. The list is cleared at the start. On failure the caller's list may hold a partial result, so callers must rely only on the return value.

The later commands need more than "blanks then a run". I add a `Start` choice so that a scan can anchor at the line start without any search. Separators other than `None` now skip blanks, and only `Blanks` demands at least one. `argumentAt` gathers the argument kinds:
- `NonBlank` and `Digits`, as before.
- `MaybeDigits`, which accepts an empty run.
- `Decimal`, which takes a dot only when a digit follows it.
- `Rest`, up to the next line feed.
- `Quoted`, which is greedy up to the last quote before any line feed, with the capture between the quotes.

`scanTokenList` and `lastToken` return the last digit run or token, for commands that list items. A line that starts with the word but has no items gives an empty view, which callers will probably have to treat as a rejection.

There is a fast path for the most common shape: an unanchored word, required blanks, and a `NonBlank` or `Digits` argument ending the line. The forward loop retries every occurrence of the word. But the argument is then exactly the maximal run before the end, so scanning backward from `endBeforeFinalLineFeed` and checking that the word ends where the blanks begin gives the same answer in one place. The character before a forward match's argument is a blank, so the backward run cannot reach past it. I keep the `isValidUtf16` rejection in both paths. `begins` compares the first character before calling `startsWith`, because most lines start with something else.

Outside this file, the converter table and the callers move to a command table that converts from a `LineMatch`. The removed "Invalid screen rectangle" helper means its old test must be replaced rather than kept. Includes in the tests and the key-map code also change.

Tests should pin down the order in which commands are tried. Quoted text containing another command's name must stay text. The joystick and wheel lines must resolve as the new conversion table expects. One final line feed is accepted where "$" applies, but two are not. Coordinate lines with enormous digit runs should be checked in both directions.